The client pool hangs off the process-wide `global` record as `global.clientpool`. That record is meant for shared start-up objects such as the log buffer, DNS cache and timers. The pool is owned entirely by the client-pool unit, so it should be reached through that unit's own interface and not through `global`. The server pool is being given the same treatment.

Right now the header says that clientpool_init creates `global.clientpool` and plugs it into the descriptor relief. clientpool_relieve cleans whatever that pointer holds. The thread bodies treat a null argument as meaning `global.clientpool`, and the connection dispatcher checks and uses the same member. The result is that the `global` struct has to forward-declare ClientPool and carry a pointer that only this unit gives meaning to. The server pool is moving out of `global` in the same way, so both pool pointers and both forward declarations leave GLOBAL_T together.

I'll declare an extern `client_pool` in this header and define it in the implementation, initialised to nullptr. I'll document that clientpool_init sets it on the start-up thread before any worker exists, and that a test may point it at its own pool. I'm keeping a plain global pointer rather than an accessor function, because then tests can swap it directly. The comments for init, relieve and the thread bodies need to name the new pointer. Every other user also has to switch to it, including pool_of and dispatch_new_connection. A test should check that a null thread argument resolves to `client_pool` when it has been set by hand, and that clientpool_relieve does nothing while the pointer is still null.